Every frame, clip-event and button block run on a clip now stops once that clip leaves the stage. Some callers need their block to run to its end even if the clip is removed partway through. Callers should be able to choose this, and all existing callers should keep stopping.

Today RunTopLevel builds an Activation, restores the leftover stack and last constant pool, and then, whenever vm.display exists, records the display's Removals(), watches the clip through a weak handle, and sets watchClip when that handle is live. That makes every top-level block halt where its clip is removed. The watch is tied only to the presence of a display, so a caller has no way to ask for a block that outlives its clip. I plan to add a boolean stopsWithClip to RunTopLevel and Vm::RunBlock and to set up the watch only when it is true. Defaulting it to true in both declarations keeps current callers unchanged, so no other call site has to be edited.

When the flag is false, removalsSeen, liveClip and watchClip keep their default values. I still need to confirm that Run treats that state as "never stop for the clip". The caller that passes false probably sits in the player code and still needs a look. The player test for unfinished last frames should cover the main movie and a two-frame sprite, with and without the last ShowFrame and the End tag. The finished cases trace "ababa" and the others trace "ab". The test should also write the full four-byte file length so the longer sprite SWF stays valid.